Every new camera picture costs more than it should. Each paint of a camera cell creates and frees a whole off-screen bitmap at the window's size, and each incoming frame asks for a full window redraw, frame included, although a camera cell has no frame. With several cells at video rates this is steady churn of GDI objects and wasted work. New pictures should repaint only the client area, and painting should reuse its off-screen surface while the cell keeps its size. The picture on screen must stay the same.

Today `CamWnd::Paint` builds a `ScopedMemoryDc` and a `ScopedBitmap` sized to the client rect on every paint. It selects the bitmap, renders into it and blits it out, then throws both away. When the worker hands over a new picture, `HandleMessage` copies the scaled pixels and calls `Redraw`, which uses `kRedrawFlags`. Those flags probably cover more than the client area. That fits a general redraw, but it is more than a picture update needs. The per-frame cost therefore comes from two places: surface allocation on every paint, and a broader invalidation than needed.

I will keep one back buffer in the window, as a `unique_ptr` member. It is a small private struct built on the existing `Canvas`, and it also records its width and height. Paint recreates it only when it is missing or the client size has changed. Render still writes into the whole buffer each time, so stale content never shows. If `Valid()` reports a failed creation, I drop the buffer and skip the blit, so the next paint tries again instead of keeping a broken surface. The existing check that width and height are positive still guards against a zero-size buffer. For new pictures I add a `RedrawPicture` that invalidates with `RDW_INVALIDATE | RDW_NOCHILDREN | RDW_UPDATENOW`. `Redraw` stays as it is for other callers.

The struct is only declared in the header, so `CamWnd`'s destructor, and any move operations, must be defined in the source file after the struct is complete. That still needs a look. The header also needs `<memory>`. A test should check several things. Repeated paints at one size reuse the same buffer, and a resize replaces it. A failed creation is retried on the next paint. Painted pixels match the old output.